The station benchmarks only compare the main window's idle cycle with stepping the model directly. That says nothing about how responsive the interface stays while a program runs in real time, when it pauses, or when it sits in a timer wait. It also gives no baseline for the bare engine, and no figure for how fast virtual time gets through a real program. I want benchmark numbers for all of these, so that the reworked step driver can be judged on three things: interface latency, overhead over the engine, and whether a program's timing still comes out right in virtual time.

At the moment `BM_SimulationThroughIdleCycle` measures two rates. One is steps per second through the frame's idle cycle; the other is steps per second with `m.Step()` called in a loop. It reports their ratio. Both include the model's own bookkeeping, so neither shows how much of the cost is the plexor engine itself. I want a third rate for the engine alone. It should stay comparable, so I keep the one thing every output step really needs: when `PlexorStep` reports `PLEXOR_STEP_OUTPUT`, fetch the output string. I reset the program with `PlexorResetProgram` beforehand and step in chunks of 1000 until 300 ms have passed, the same window the other two rates use. Afterwards a `kReset` puts the model back into a clean state for the next iteration. The existing counters stay, and `steps_per_s_engine` and `ratio_engine` sit next to them.

The bigger gap is interface latency. The driver is changing so that it no longer waits on the interface thread. A program pause should instead turn into a precise idle timer that fires when the pause is due. I need a number that shows whether the event loop really stays free. My approach is a 1 ms `Qt::PreciseTimer` that records the gap between successive calls, while the program runs through the real window for 1.5 s in a nested `QEventLoop`. I start it with `DoChildCommand(cmd::kRun)` rather than `RunCommand` on the model, because the path through the frame is exactly what I want to exercise. Calling `processEvents` myself would hide the real scheduling, so I don't. The benchmark reports the 99th percentile gap, the worst gap and the number of timer calls. A perfect result is about 1 ms.

Three programs cover the interesting cases, selected by the benchmark argument. The counter is one, because it pauses per line. The traffic light is another, because it spends its time in a timer wait made of one wait pass after another. The third is the counter again with its pause raised from 25 to 150 ticks, so that the long-sleep path gets measured. I produce that variant by rewriting the `#DLLDATA_START` block in a copy inside the temporary directory. The replacement assumes CRLF line endings in the example file. That still needs checking, because if the text doesn't match, argument 2 silently measures the plain counter. For all three I set `AutoTiming` and clear `VirtualTime` on `TSimulatedInputs::Current()` and set `AutoTimingChanged`. Every iteration ends with stop and reset. I guard against an empty gap list so the counters can't index out of range.

The third benchmark covers virtual time. The traffic light's full cycle is 12.5 s of the unit's time: red, red-yellow, green, yellow, and red again. I run it on a bare model with `VirtualTime` and `FixedDate` on, and I push `EngineOptions()` into the engine. I step until the terminal has shown "Rot" twice. A line counts as "Rot" when it is followed by an empty last line, and I clear the terminal after each match so the same line isn't counted twice. Wall time gives the speed. The `unit_seconds` counter divides the elapsed `UnitTicks` by 50, which pins down that the cycle's length is still right and has not merely been run fast.

`TSimulatedInputs::Current()` is global, so I switch `VirtualTime` and `FixedDate` back off at the end of the third benchmark. Otherwise later benchmarks in the same process would run under virtual time.

The header comment has to describe all four measurements. The file also needs `QEventLoop`, `QFile`, `QTimer`, `<algorithm>` and `<vector>`. Beyond this file, the numbers should confirm a few things. The frame rate should stay close to the direct and engine rates. The latency percentiles should stay near 1 ms for all three programs. The virtual-time cycle should report 12.5 unit seconds.